When OpenGL turns out to be a software rasteriser (e.g. on a machine without a usable GPU driver), the game keeps drawing through it even when the picture is enlarged. That is slow, while the plain SDL path would do better. The wanted behaviour is for the game to switch to the plain path by itself in that case and say so on standard error. Players who still want OpenGL need a command-line option, `--opengl`, to keep it. That option must be documented in the usage and help texts and must conflict with `--software`.

Today the only renderer option the command line knows is `--software`. It sets `options.software`, and the application passes that to `glSDL_ForcePlainPath`. Nothing lets a player insist on OpenGL. The video layer is about to fall back to plain SDL on its own when GL_RENDERER names a software rasteriser and the largest scale across window and full screen is above one. So the parser needs the opposite override. My plan is an `--opengl` flag that sets a new `openGl` field in `CCommandLine`, which the application hands to `glSDL_ForceOpenGL`.

I am making `--opengl` a separate flag rather than giving `--software` a tri-state value. That keeps the existing option untouched and matches how the other boolean switches are parsed with strcmp and continue. The two flags contradict each other, so I reject the pair with badArguments, next to the other mutual-exclusion checks. badArguments reports mistakes with status two, as the existing tests show. The wording "--software and --opengl exclude each other" mirrors the demo-mode message.

The usage line gets too long with `[--software | --opengl]`, so I rewrap it and move `--scale` and `--statdump` onto the following lines. The help entry has to explain that OpenGL otherwise gives way to the plain path only when the picture is enlarged, so players understand when the flag matters.

Tests should pin down several things. A lone `--opengl` sets `openGl` and leaves `software` false. Default options leave `openGl` false. Giving both flags, in either order, exits with code two and the exclusion message.